In the Power section's advanced metrics, the Top Activity Estimate block grows and shrinks on every process sample. While a sample runs it shows a status line, and then it shows the rows. Each time, everything below it, such as the thermal section, jumps and the whole window repaints. That block should keep a steady height so that nothing below it moves.

Right now setAdvanced toggles the visibility of activityPlaceholder_ and hides any of the five activityRows_ that the model doesn't fill. Both live in the same activity column. When a sample starts, the placeholder appears and the rows vanish, and the reverse happens when the sample ends. So the column changes height twice per pass and relayouts everything below it. I'll put the status and the rows on two pages of a QStackedWidget held in activityStack_. The stack takes the taller page's height, so switching pages leaves the geometry alone. While the status page is up I won't touch the rows, so the last rows stay behind it and keep that height. I'm splitting the row filling and the pro-telemetry part out of setAdvanced into their own helpers.

The header needs a forward declaration of QStackedWidget, and the .cpp needs the include. The test needs a way to find the status label, so it gets the object name processSampleStatus. The fixture needs fake timers and a configurable row count. The test should check that across many sample passes the block's height and the thermal section's offset from the block stay fixed.